The configuration page puts its own "[link UP]" / "[link DOWN]" window title together from private strings. Other pages that show link state probably need the same title, so it should come from one shared place. That way every window that reports link state shows the same wording.

Right now CSet::readLinkState() reads the link bits, works out `up` from kLinkUp, and calls window()->setWindowTitle with one of two file-local constants, kTitleLinkUp or kTitleLinkDown ("Quillon Configurator  [link UP]" / "[link DOWN]"). The title format is fixed inside this page. Any other page that wants to show link state would have to copy these strings, and the copies could drift apart, for example in product name or spacing. I'll move the title formatting into a small shared helper under app/ that takes the window and the boolean. This page then only calls it and drops its constants. A shared string table would still leave each caller doing the QString conversion and the setWindowTitle call, so I prefer the helper.

The early-return path that returns 0 before touching the title stays as it is, and the return values 1 and 0 don't change. I still need to check whether other pages build the same title and should switch to the helper too. A test should check that the helper sets exactly the existing UP and DOWN strings, including the double space, so the visible title doesn't change.